When the uninstaller stops partway, through a crash, a power loss or the user ending it, the uninstall registration entry and the product's program can already be gone while folders and other files remain. A later installation run then cannot find the installed product and cannot take over or finish what is left. The removal order should keep whatever an installation uses to find the product until the very end, so that a removal cut short at any point still leaves the product findable.

Today RemovalOrder walks the log newest first and skips entries that are not done. It puts ClassesRoot entries at the front, keeps the other non-folder entries newest first, and appends folders sorted deepest first. The UninstallKey entry and the product's program file therefore go out in the middle, ahead of the folders. An installation finds the product by those two things. If the run is cut off after them and before the folders, the leftovers are orphaned.

I will give RemovalOrder the program path and send two kinds of entry to a final group after the folders: the UninstallKey entry, and the File entry whose path equals that program. I only compare the program path when it is not empty, so a log that names no program changes nothing for files. Within the final group the UninstallKey entry comes before the program. Picking the program is currently done by ProgramOf in the removal file, which looks for the newest flagged program file directly in the installation folder. I will move that logic here as ProductProgram, because both the caller and the order need the same answer. CRemoval then receives the path through its constructor instead of working it out itself. I am reusing the existing rule rather than matching any entry with the program subtype, since only the file in the installation folder is the one that actually runs.

The caller has to compute the program once and pass it to both places. The test should check that ProductProgram returns the file in C:\A and returns nothing for a folder with no program. It should also pin the full order: registration first, then newest first, then folders deepest first, then the key, then the program.